The Browser Folder command lays the folder browser over whichever pane is currently active. After a tap on the thumbnail strip, that pane is the strip or list, so the browser lands in a thin area where the tree shows no folder at all. The browser should always cover the main picture view, whichever pane was last tapped, so that the folder tree is usable.

Right now ShowFolderBrowser and PlaceFolderBrowser both pass ActiveViewWidget(this) to ShowOver and PlaceOver. That helper asks CWinApp for the main frame, takes GetActiveView(), and falls back to this view when there is no app, no main frame, or no active view that is a QWidget. So once a tap makes the thumbnail pane active, the browser sizes itself to that pane. A strip only 30 rows high, or the list, leaves the tree with no room to show a single folder. Checking the active view's size, or special-casing the strip, would add logic for no gain. The browser belongs to CLumoView, so I lay it over this view directly. Then the anonymous-namespace helper is no longer needed, and neither is the platform/win_app.h include.

PlaceFolderBrowser has to match ShowFolderBrowser, or a later relayout would move the browser back over the active pane. The header comment still says "active view" and needs updating too. A test should run idle, tap 30 255 to make the strip's pane active, then issue the Browser Folder command. It should then check that the CFolderBrowserWnd rect equals the CLumoView rect.